The end-to-end test for the contents estimate printed with tracking numbers expects 8 and 9 in the T # column. Those look like incidental record ids, not the tag numbers an adjuster gives contents on site. The demo contents should carry realistic tags, and the test should check that the printout shows them beside each item.

Today the test for the contents estimate with fTrackNum set expects rows like "1 8 Microwave oven" and "2 9 Dish set, 12 pieces". The 8 and 9 are whatever identifier the demo claim's contents lines happen to carry. That pins the test to an accident of how the demo is built, and it does not show that the column carries the adjuster's tag. I am changing the demo so that each line in every area of the type-9 (contents) estimate gets a RepUniqueID, numbered from 1001 in order. The microwave and the dish set should then print as 1001 and 1002.

In the test I only change the two row regexes and the comment; the header pattern and the NOTES and FEATURES checks stay as they are. I still need to confirm that the T # column reads RepUniqueID, and that the tag order follows the area and line order that the printout uses. The regex should fix the exact tag beside each description, so that a swap or an off-by-one fails the test.